Several spectrum test files each define their own point-count constant under the same generic name, kPoints, with different values (201 in the ATR correction test). This gets in the way of building the tests together and of moving shared helpers into a common place, because the identical names probably collide or shadow one another. Each file's count should carry a name that says what it counts, and every test should keep its current behaviour.

In the ATR correction test, kPoints = 201 sets the size of the oscillator grid. It is the denominator, as kPoints - 1, in nu(), which spaces wavenumbers from first to last. It also sizes the absorbance vector and bounds the loop in atr_spectrum(), and it does the same for the expected 4 pi nu k / 10000 values in expected(). The other test files use the same name for unrelated counts: 200 for the laser-grid bands, 64 transform points, 256 interferogram points. Now that helpers such as gaussian_band and the laser constant are being shared, those files probably end up in one scope, and one generic name for several different counts is ambiguous at best.

A single shared kPoints would not work, because the values really differ. Wrapping each file in its own named namespace would also be a larger change than needed. Renaming each constant for its role is the smallest fix, and here kOscillatorPoints fits the Lorentz model grid. The value stays 201, so the grid spacing (last - first) / 200 and all the comparisons stay exactly as they are. The one risk is missing a use. Every reference has to move together, in nu(), atr_spectrum() and expected(), and any later test bodies that size or index by the count still need a look. No new test is called for. The existing ATR tests should pass unchanged, and the whole test set should build cleanly with the other renamed files.